Two common beginner mistakes get unhelpful hints. The first is using a function's name with no brackets, as in `x = greet`: today the hint suggests a similar name or a declaration, not the missing call. The second is writing a built-in method misspelt and without brackets, as in `t.lenght`: today it gets no useful suggestion. The hints should point to the call, such as `greet()` or `length()`.

In `guessHint`, the not-declared branch first checks keywords. It then falls back to `didYouMean` over `declaredNames()`, and if that finds nothing it uses `declarationHint`. When the name is really a free function that was written without brackets, nothing there tells the user that a call needs `()`. So for E_NOT_DECLARED I will first ask whether the source defines a function by that name. I will walk `sourceSemantics().run.functions.records` and keep only records with `ownerClass < 0`, so that a method of some class does not trigger the hint. If one matches, the hint reads "a function is called with brackets, its arguments in them: name()". This goes before `didYouMean`, because a name that exactly matches a function should not be offered a near miss.

In the member branch, the last step is `didYouMean` over member and declared names. When that comes back empty, I will try `closestName` against `builtinNames(true)` and suggest "did you mean `method()`?". That covers `t.lenght`, where the user both misspelt the built-in and left off the brackets. It runs only when `didYouMean` finds nothing, so a user's own members still come first. Tests should pin down several cases. `x = greet`, with `greet` defined, gives the bracket hint. A class method of the same name does not give it. `t.lenght` gives `length()`, assuming that is among the built-ins. A misspelt user member still gets its own suggestion.